When the program starts and its settings file (TEKUINI.INI) in the program folder is not a settings profile, for example a picture or a named pipe, the program should still start and tell the user at once that the file is not a settings file. It must not wait on a pipe. It must never overwrite or replace that file when settings are saved, so nothing the user put there is lost.

The settings test file already drives ProgramWindows with a TestProgram and inspects the recorded messages. It also checks that hostile values inside a real profile are clamped. Nothing yet pins down what happens when TEKUINI.INI itself is something other than profile text. The other files in this change guard puzzle files, the trace log and the command-line tool against foreign files and fifos. There are kNotPuzzle statuses, a ForeignFile::kReplace opt-in, and "is not a puzzle file" messages. The settings file probably needs the same guard wherever it is read and written. That code still needs a look.

I'll add one test that loops over both cases: a fifo made with mkfifo, and a file holding the bytes of TEKUMOJI.BMP. Each case creates ProgramWindows, calls Create, and expects the first message to contain "は設定ファイルではありません". Destroying the windows is the point where settings get saved. After that, the fifo must still be a fifo and the picture bytes must be unchanged. Opening the fifo must not block, so whatever reads the file has to refuse non-regular files before it opens them. The test needs <sys/stat.h> for mkfifo.